The random-URL test for local names, which checks that no generated path part escapes the save folder or lands on a reserved device name, runs its check with std::regex across 20000 random URLs. That makes the test slow and leaves it dependent on how each standard library implements regular expressions. The test should enforce exactly the same rules with plain string handling, so it stays quick and behaves the same on every toolchain.

Today NoRandomUrlGivesAnEscapingOrDeviceName builds one case-insensitive regex and runs regex_search on every backslash-separated part of every name MakeLocalName produces. That pattern rejects five kinds of part: an empty one, one made only of dots, one ending in a dot or a space, one that starts with con, nul, aux or com1 followed by optional spaces and then a dot or the end, and one that contains ':', '/', '?' or the 0x01 byte. std::regex is the heavy piece here. It is probably the slowest part of a 20000-round loop, and its behaviour, including how deeply it recurses, differs between standard libraries. Since each rule is simple, I would rather write them out by hand than keep the regex or swap in another engine.

For each part I take the text before the first dot, strip trailing spaces, and upper-case it with toupper on an unsigned char. Comparing that against CON, NUL, AUX and COM1 reproduces the device-name alternative, including the optional spaces and the case folding. An all-dot or empty part is caught by find_first_not_of('.') returning npos. That check comes first so the short-circuit never calls back() on an empty string. The trailing dot or space is checked with back(), and the forbidden characters with find_first_of. The cctype include replaces regex. The rules must stay exactly as strict as before, and the failure message still prints the URL and the resulting name.